What we remember about each FTP server's encryption (whether it went in clear, used TLS, or has a pinned key) is always read from and written to the process-wide settings singleton. That makes it impossible to test against a throwaway settings store or to run two contexts side by side. Separately, when saving this memory fails, nothing is reported. The record should live in whichever settings store the caller owns, and a failed save should be logged.

Right now FtpTrust is a class of static functions. Its file-local helper `remembered` and `rememberLogin` both reach for `core::UserDefaults::standardUserDefaults()`. `rememberLogin` calls `synchronize()` and ignores the result. FtpPassword, ExportView and Application are being moved onto a `UserDefaults` reference handed down from an app context. FtpTrust is the remaining piece that still reaches for the global. I'll give it an explicit constructor that takes a `core::UserDefaults&` and keeps it as `m_defaults`. `securityFor`, `isKnownInClear` and `remembered` become const members, and `remembered` turns into a private member because it now needs the reference. A free function taking the store as a parameter would also work. A small object matches how FtpPassword is built, though, and callers such as `ExportView::footerText` can construct one on the spot from `m_context.defaults()`. The header forward-declares `core::UserDefaults` so it doesn't pull in the full include.

The rules about what may be stored stay exactly as they are. An in-clear login never replaces a remembered TLS or pinned entry, and nothing is written when the value is unchanged. The only new behaviour is that a false result from `synchronize()` goes to `core::Log::system`, with the server named in the message. A test should build FtpTrust over a fresh store and check several things: a clear login is remembered, a later in-clear login does not downgrade a TLS entry, `securityFor` returns the pinned key, and nothing touches the standard defaults. Every remaining static call site needs updating.